Trace recording can compress only with zstd, and that compression costs the recording host noticeable time. We want a cheaper lz4 option for recording, with zstd still there for packing traces small. The reader and the info output must handle and name both formats.

Today the header only knows two compression codes, none and zstd. Any caller that wants to print the compression hard-codes "zstd" as the only compressed case, and the info command does exactly that. I am adding a third code, kCompressionLz4 = 2, in the same uint32_t enum, so files written before keep codes 0 and 1 and still read the same way. Next to the enum I am declaring compressionName, which returns "none", "zstd" or "lz4" and null for an unknown code. That way info and any later messages take the name from one table instead of repeating ternaries. I will keep kTraceVersion at 1, because an added code value does not change the layout of the header or the records.

Several other places have to follow. The build macro becomes KX_TRACE_COMPRESSION and now pulls in lz4frame.h. The writer needs an lz4 frame path that flushes independent blocks, and the reader needs an unpackLz4 that shares the body-size limit with unpackZstd. traceCanCompress now takes the code it is asked about. Callers must handle the null that compressionName returns for unknown codes. Tests should pin the name for each code, including the null past 2. They should also check that an lz4 trace reads back to the same body as the uncompressed one. A cut-short lz4 file should get the same note as a cut-short zstd file.